The position texts the program writes are not standard FEN. Copying to the clipboard or saving a position file puts an extra "/" after the last rank, and the move counters always come out as "0 1", whatever the loaded text said or however many moves were played since. Other chess tools can reject or misread such texts, and a position round-tripped through the program loses its counters. Copied and saved positions should be plain standard FEN with real halfmove and fullmove counters. Texts in the old trailing-slash form, or starting with a byte order mark, should still load.

Today the placement writer puts a "/" after every rank, the eighth included, so even an empty board comes out as "8/8/8/8/8/8/8/8/". The clipboard and file texts add side, castles and en passant after that, then a fixed "0 1". The engine tests here check exactly this output. After the engine answers e2e4 with e7e5 they expect "RNBQKBNR/ w KQkq e6 0 1", and the promotion, castling and en passant cases expect a trailing slash in FenPlacementText. Nobody asked for that slash. It seems to come from writing a separator after each rank instead of between ranks, and the counters are fixed because the game state probably has nowhere to keep them.

I have two things to fix. The writer should put the slash only between ranks, giving eight rank strings and seven slashes. The game also has to carry a halfmove clock and a fullmove number: read them from the text, update them on every applied move, and write them back. I could instead post-process the finished string to drop the last character, but that hides the real bug. I could also keep "0 1" and only fix the slash, but then a pasted "5 20" still comes back as "0 1", and an exact round trip is the point of the task.

The reader has to stay lenient. Texts the program saved before carry the trailing slash, and users will have such files. So parsing should still accept a final "/" and treat it like its absence. The promotion test here keeps loading "4k3/8/8/8/8/8/p7/4K3/ b - - 0 1" with the slash, and the result is still expected to be the correct position. The output should then come out standard, with no slash. A byte order mark at the start of a file or clipboard text should be skipped as well. Text without fields should still default to light to move, with "0 1" as the counters.

Counter rules to get right: the halfmove clock resets to 0 on a pawn move or a capture and otherwise goes up by one, and the fullmove number goes up after dark moves. In this file's first test light plays e2e4 and then the engine plays e7e5 for dark. The expected text becomes "... e6 0 2": a pawn move, so the clock is 0, and dark has finished a move, so the number is 2. An en passant capture is both a capture and a pawn move, and so is a promotion, so both should reset the clock as well. Castling is neither, so it should not.

Other places need the same expectations updated. That includes the exact-writer tests for the start position and the empty board, and the round-trip test, which used the trailing slash to mean "placement only" and now needs another test for that. It also includes the fields test that used to say the program keeps no counters, the main-window clipboard and file constants, and the engine-thread tests that compare placements after e7e5. I should also check anything else that builds or compares these strings, such as engine commands fed a FEN, and make sure none of it relies on the slash.

Tests should pin down exact strings, with no slash after the last rank in any written placement, and real counters after a sequence of moves. In the engine chunk tests that means the full clipboard text after the engine reply and the placements after promotion, castling on both sides, and en passant. Loading an old slashed text must still give the same board.